When a logged data file or the live link leaves a shock or steering field empty, playback treats the empty field as a real reading. The suspension jumps for that frame, and the main window's dive, roll and steer boxes show figures the logger never gave. A missing reading should instead hold the channel's last figure, or the set-up's rest if no figure has come yet. The boxes that depend on that channel should stay blank for the frame. Gaps in logged data are common, and the animation should not invent motion for them.

Right now each step of the stage's solve reads a sensor's logged movement as Val of the text in AnimChannelData for that channel, step and end. The steer comes from the steering channel in the same way. An empty text probably reads as 0, which is a travel sensor at its static length or the steering straight ahead. So a record with a blank shock field pulls that corner back to rest for one frame, and the iteration tries to converge to that. ShowMotionBoxes then formats FrameDive, FrameRoll and FrameSteer without checking anything, so the boxes show the figures of that false frame.

The Animation side now says that an empty channel text means "no figure". It gives two queries: HasChannelFigure, and PlayedChannelFigure, which returns the sample's own figure, or the last earlier one, or 0 before the first. I'll switch both reads in the solve to PlayedChannelFigure: the two travel sensors inside the per-side loop and the steering after the dive and roll are worked out. Both stay inside run_.Guard as before, so a cell outside the arrays still raises the same error. I'm not doing the fill-in inside the file reader. The program needs to know later that the field was empty, so that the boxes can go blank, and the live link's samples come in without the reader anyway.

For the boxes, the rule follows from how each figure is worked out. Dive and roll both come from wR and wL, so they need figures from both the right sensor (channel 1) and the left sensor (channel 2). Steer needs only channel 3. I'll add names for channels 1 and 2 next to kChannelSteering. The solve loop already uses `channel = side` with a comment, so the new constants mainly serve the box check. The check only makes sense when there are samples. With AnimSampleCount at 0, the motion comes from the script and every box shows as it does now.

The tricky part is which end to ask about. ShowMotionBoxes has no end of its own, and with bothEnds_ the frame is solved per end. I'll keep a motionEnd_ member, "the end whose sample the frame's motion was worked from". It is set where the fresh solve finishes, and also in the early return that reads a kept frame back from AnimPointData, where the end is `from`. Without that second assignment, a replayed sample would check the wrong end. The step comes from a_.AnimationStep. The HasChannelFigure calls go inside run_.Guard. If the guard trips, both flags keep their default of true, and the boxes keep their old behaviour.

The header comment at the top of the file should say that a channel without a figure plays at its last figure, or at rest before its first, and that the boxes it feeds show nothing. The map arrays becoming optional and the track-map click changes belong to other files. Here I only touch the stage.

A test should play a file with fields left empty next to the same file with the held figures written in. Each sample's solved dive and roll should match within the iteration tolerance, and the steer should match exactly. Every box should match too, except dive and roll on the frame missing a shock figure and steer on the frame missing steering, which should be empty strings. It should also cover a field that is empty before any figure has arrived, so that rest is really used. It should run in both inches and metric, and across the four-, nine- and fifteen-field layouts and the logger's own start, since each one fills AnimChannelData.